When diagnostics name an entity instance whose id is 0, they show it as "type:<identity>", the form meant for type instances, rather than "#0". A file may name an instance #0, so every entity instance should appear as "#id" and only type instances should use the type-and-identity form.

Today short_name returns "#" plus the id only when the id is non-zero. Any handle with id 0 falls through to the declaration's name, a colon and its identity. Because 0 is treated as meaning "no id", an entity instance that a file names #0 gets mislabelled as though it were a type instance. The other file's notes say an instance named #0 is later copied under another id, so #0 really does reach this code as an entity's id, and the tests that compare copies need it to read as "#0".

I could use some sentinel for "no id" other than 0, but that would touch the id representation. It is simpler to ask the declaration: if as_entity() is non-null, the handle is an entity and takes its id, whatever the id is. Expired handles still print "<expired>". A type instance, which has no entity declaration and id 0, keeps the type-and-identity form. A test should pin down that an entity loaded as #0 prints "#0" and that a type instance still prints its type and identity.